Batch files saved by editors that put a UTF-8 byte-order mark at the start of the file have a broken first line. The mark's bytes become part of that line's text, so its options are misread. The mark should be ignored when it starts the file, and a mark anywhere else should still count as ordinary text.

SplitBatchLines starts scanning at position 0. It cuts each line at the newline, and at the first carriage return unless that return is the line's first character. Nothing strips a leading BOM, so the three bytes EF BB BF stay glued to the front of the first line and spoil its first option. The cause sits entirely at the start of the text. The narrowest fix is to begin at position 3 (the mark's length, without the terminator) when the text starts with the mark. Stripping it per line or in every position would change lines that really contain those bytes, which I don't want.

Short-line rules stay the same. The header comment describing SplitBatchLines needs a sentence about the skip. Tests should pin two cases. A leading mark with CRLF lines yields "-c -t" and "-c". A mark at the start of a second line is kept as that line's text.